The test helper that starts the launcher as a child process can only run it bare, with no command-line arguments. Tests now need to start the launcher with arguments after its name, for example to exercise new update paths. Existing tests that pass none must keep working unchanged, and the timeout that kills a hung launcher must still apply.

Right now LauncherProcess builds a fixed four-slot argv: "timeout", the limit in seconds, the program, and a terminating null. It hands that to posix_spawnp with the environment array it has already assembled. There is nowhere to put anything after the program's name. I'll add a trailing arguments parameter. In the header it defaults to an empty vector, so every current caller compiles as before and spawns exactly the same command line. The argument list then has to grow, so I'll keep the words in a std::vector<std::string> and build a matching std::vector<char*> from them. That is the same pattern the constructor already uses for envp, and it fits better than a fixed array. The strings must outlive the spawn call. Both vectors are locals, so that holds.

The arguments go after the program, so timeout passes them straight to the launcher and the limit is unaffected. The failure branch still sets pid_ to -1. A test should check two things. First, a launcher started with arguments receives them in order. Second, a call with no arguments behaves as before.